When the app exits, a connection worker can restart the core (to move it off a taken port) after the exit has already stopped it. A core is then left running, still listening on its port. Once the exit begins, no core should start again, so the one the exit stops is the last.

Today StartCore takes startLock_ and returns early when the process manager is not idle. RestartCore stops the running core and then calls StartCore. The exit path, CMainDlg::ReleaseCore, clears the system proxy and stops the core through the manager. Nothing keeps a connection worker's restart from landing after that stop: the manager is idle again, so StartCore happily launches a new core that nobody will stop. Checking the manager state cannot tell "idle because exiting" from "idle, please start".

I add a flag, startsRefused_, guarded by startLock_. A new RefuseStarts sets it under that same lock, and StartCore checks it first. Taking the lock means a start already under way has finished by the time RefuseStarts returns, so the stop that follows sees that core. ReleaseCore calls RefuseStarts before anything else. A test should start a core, refuse starts, and expect RestartCore to return false. After that the manager should stay idle through a further StartCore, and the old port should stop accepting connections.